Changes made in the app leave no lasting trace of who changed what and when. If someone edits the stored data outside the app, nothing tells the user. Every change should be recorded, and the record should be checked for tampering after loading. A lasting warning should appear if it has been altered, because a quiet record of edits nobody can trust is worse than none.

The app object now loads the document, hands it to the store in adopt(), and announces loaded(). Nothing records changes. When the preferences live in files, I want an edit log beside them, attached to the store before the first write can happen, so attaching belongs in adopt() right after finishInit. Preferences held in memory outlive nothing, so for them I skip the log. I attach the log even when its folder fails to open. The document's own writes then fail too, so no change lands unlogged.

Verifying the chain may mean reading a year of entries, so I run it on a detached thread and post the result back to the application's thread. A QPointer guards against the app going away first. The app keeps the problem as text in file:line form, empty while the chain holds or while the check is still running, plus a done flag. It emits editLogChecked so the shell can show a warning that stays until the app closes, re-rendering on language or theme changes. Tests should check that the overflow menu gains the edit-log entry before the separator. They should also probably check that a broken chain sets the problem text.